The "project" domain's operations are listed in the protocol's domain table, but the host does not serve them. Any project operation decodes as unserved. The generated operation and result schemas describe project operations only by name, not by their real shape. Project operations should decode, run and answer like card, reel and settings operations do, and the schemas should carry their proper types. There is a second need. A reel import copies audio into a place named by the open document, so it has to run under the project's document lock and not bypass it.

Today the central operation module handles app, card, reel and settings specially. Every other domain word in `domains()` falls through `unserved_name` and becomes an `Unserved` operation. `operation_schema` and `result_schema` fall back to `by_name` for those domains. Project operations therefore exist on paper but are never run. The `Operation` variant in the header has no project alternative either, so that header has to gain `project::Operation` before anything here compiles.

I'm wiring project in the same way as the existing domains. `decode_operation` tries `project::read_operation` alongside the others. `dispatch` gets a branch that calls `project::run` and encodes the answer with `project::encode`, returning the error as-is on failure. Both schema builders pick `project::operation_schema` and `project::result_schema`. `unserved_name` skips "project" along with the other served words, so a project op name is never reported as unserved. Reader order only matters if two readers would accept the same JSON. The op names should keep them apart, but that is worth a glance.

The subtler part is reel import. Importing copies audio to a location that depends on the open project document, and that location must not change under the import. I could let `reel::serve` query the project domain itself, but that would tie reel to project internals. I route it at dispatch instead: when the reel operation holds a `reel::op::Import`, I hand it to `project::import` with `*project::DOMAIN()`, and that function holds the document lock while the import runs. Its result goes straight into `reel::encode` with no error branch, so I need to confirm that `project::import` returns a plain reel answer rather than an expected. All other reel operations still go through `reel::serve`. That means a dereferenced `DOMAIN()` has to be valid whenever a reel import arrives, which I should check holds even when no project is open.

The reel jobs tests currently declare `ReelDomainTestSeam` inline. The project side probably needs the same hooks, so the seam moves into a shared testing header. Tests should pin several behaviours. Each project op decodes to the project alternative, not `Unserved`. Dispatch returns project results and passes project errors through. A reel import goes through the project path and lands where the document says. Both schemas list project's typed shapes.